At start-up the soundbar handlers re-apply stored settings from hand-written lists of property-name strings. Any name that is misspelled, or that no platform actually registers, is skipped without a word, so a setting can quietly fail to be restored. These lists should be checked so they cannot name a non-existent property. A value the data model refuses on commit should also be reported rather than dropped silently.

Today Q250SoundbarHardwareHandler::applyProperties keeps a static array of names such as "audio-spatiora", "lip-sync" and "subwoofer-phase". For each name it calls findProperty and then applyProperty. The base handlers do the same with their own strings, and SoundbarHardwareHandler guards the crossover frequency with isSubwooferCrossoverFrequencyAdjustable. The findProperty check is needed because rows differ between platforms. The trouble is that a typo passes that check the same way a missing row does. I want each handler class to declare its start-up list as a tuple of catalogue types, and to replace the loop with applyStoredValues over that tuple. That way a name that is no property cannot compile, and the order stays explicit. This is better than adding a string check against the catalogue at runtime. Platform-absent rows still have to be skipped as before, and I need to confirm the crossover row is simply absent where it is not adjustable. The Q250 list keeps excluding display-test-pattern and audio-dolby-pro-logic2.

A list entry could still name a row that no platform served by the handler registers, and it would then be skipped everywhere. The test therefore walks every hardware type. For each list it checks that the list is non-empty and that every name is registered on at least one platform where the handler runs. Separately, commits now return the model's PropertyStatus and log a refused value once. So the comment in onSubwooferPhase, which says a bad angle would be refused silently, has to say instead that the bad value is logged as the microcontroller's invalid value.